The runner can drive a simulated unit through rounds. It cannot save the JSON snapshot the driver produces, and it cannot test a register write end to end. Users want a run to be able to save the final snapshot text to a file. They also want it to write one or more register values and report whether the write was confirmed. This lets them check the driver's snapshot and its write path from the command line.

Today RunnerOptions holds the interval, the preset registers from --registers and --set, and a trace path. The only assignment parser is parse_register_assignment, which takes a single "REG=VALUE". I need two new options. The first is --snapshot, a path stored in snapshot_path, which run uses after the last round to save the snapshot text. The second is --write, which run hands to write_and_confirm after the rounds, printing the result to stderr. I store the write as a flat vector, register first and then its values, with empty meaning none. That way run tests emptiness and passes it straight on, and I need no optional or struct.

The new parse_write_request takes "REG=VALUE[,VALUE...]". It should reuse the decimal-or-0x value rules and accept 1 to 123 values. It throws UsageError for no values, for more than 123, for empty items between commas and for out-of-range numbers. parse_runner_options has to wire both flags in. Tests should cover a single value, a list of exactly 123 values, 124 values being rejected, hex input, and a trailing comma.